The window programs, which take their options through the shared desktop options, have no way to report which build they are. The command-line tools answer `--version` with "name (kvor3d) VERSION", but a desktop program rejects `--version` as an unknown option and exits with status 2. Every program should answer `--version` the same way: print its name and the kvor3d version, then exit. The help text should list the option, so a user can tell which build they are running whatever program they start.

Right now ParseDesktopOptions accepts `--scale` and `--fps`, which take a count, and the flags `--fullscreen` and `--help`. Any other name fails with "unknown option '…'", and ReadDesktopOptions then prints that message with the usage line and exits with status 2. So `--version` ends as an error here, while the getopt-based tools in the cli header print "%s (kvor3d) %s". Those tools get the version from a macro that the build defines for the tool-options target, and nothing gives that macro to the desktop code. The version string is moving to a shared header, core/version.h, as KVOR3D_VERSION, and the cli header switches to it too. I include that header here.

I treat `--version` as one more valueless flag next to `--help`. It gets the same "takes no value" refusal when written with `=`, and it sets a new `version` member on DesktopOptions, so that struct's header needs the field as well. The flag-setting expression now picks among three members. In ReadDesktopOptions I check `version` before `help`, so when both are given the version wins. I print exactly the tools' format and exit 0 only if flushing stdout succeeds, otherwise 1, the way the cli Parse does. That way a closed or full stdout does not report success. I add a line to OPTIONS_HELP.

The examples, such as testcard, handle `--version` themselves. The per-tool `--version` rows leave the shared options test table for a separate test that covers every program, window programs and examples included. That test should pin the "name (kvor3d) " prefix and status 0. It should also check that `--version=1` is refused with status 2.